Every caller of the data-file readers has to name a byte or record cap itself, even when the format has no natural upper bound. Otherwise nothing stops an oversized file from being read whole. I want a sensible shared upper limit to apply when the caller gives none, so the readers are simpler to call and an absurdly large file is never read beyond that limit.

Right now readDataFile takes a mandatory maxSize. readRecordFile takes minRecords and maxRecords as required positional arguments, followed by a defaulted PartialRecord. It reads at most maxRecords * size bytes and counts anything past that in extraBytes. A caller with no format-specific record limit still has to invent one. I'll add a single header constant of 64 MiB and make it the default for readDataFile's maxSize. For readRecordFile, a sensible default has to depend on `size`, so it can't be written as a parameter default. I'll use 0 to mean "as many records as the 64 MiB cap holds" and compute kMaxDataFileSize / size inside the function before the read. Since the cap is now optional, maxRecords moves to the end of the parameter list, after `partial`, and minRecords defaults to 0.

The reorder breaks every existing positional call. The startup loaders for FISGARIS, MAREAR, CONTURCFR and GARAA, the timetable readBoth and the BIG.DAT test all need PartialRecord passed explicitly before their cap. The test should still see exactly three two-byte records read and the rest counted as extraBytes. Any other callers probably need the same check. A zero `size` would divide by zero, but record sizes are fixed positive constants.